The start-up clean-up test fakes "another copy of the program is running" by making a plain working folder, filling it and then marking it. A real running copy creates its working folder already marked, and its folder name may not be exactly the one asked for. On Windows the two kinds of mark also differ in whether other processes can list the folder. The test should set up that folder the way a running copy does, so that it checks the real case on every system.

Today the test creates "tmp_run.running" with leftovers, fills it, and only then calls rt::os::MarkFolder on it. It also hard-codes "tmp_run.running" in the kept list and in each "tmp_run.running/<name>" entry. That is not how a running copy gets its folder. On Windows the tidy's own mark does not let others list the folder, while the mark a running copy puts on the folder it works in does. So the test runs the clean-up against a folder in a state it never meets in real use. I want to make the folder with rt::os::MakeMarkedFolder instead, which creates it marked from the start and reports the path it actually made through an out string.

Because the made name can differ from "tmp_run.running", I take runningName from the filename of that path and use it everywhere: leftovers fills that folder only after it exists and is marked, and the kept list holds runningName and runningName + "/" + each left name. ASSERT_GE(running, 0) stays as the check that the mark was taken. The test still has to pin down that the clean-up leaves this folder and everything inside it untouched while another copy holds it, and that the clean-up can still list the folder on Windows. The rest of the test, including the kept files and the block about another copy running on the folder, stays as it is. Other tests that call MarkFolder on an existing folder to stand for a running copy probably need the same look.